The test helper that runs a tool to completion has its own copy of the process-launching code: argument and environment building, spawning and reaping. This duplicates what the existing child-process helper already does. Two launch paths can drift apart, for example in how the extra environment is merged. Tools run to completion should start exactly the way other test children start, and the exit-status contract should stay the same.

Today `runToEnd` turns `argv` into a char* array, copies `environ`, appends `extraEnvironment`, calls `posix_spawnp`, then `waitpid`s. It returns the exit status, or -1 if the spawn fails, the wait does not return that pid, or the child did not exit normally. The `Child` class already spawns a program with arguments and extra environment, probably through the same kind of code. The only thing it lacks is a way to block until the process ends and get its status. So I give `Child` a `wait()` with the same contract and make `runToEnd` a one-liner over it. That also lets me drop `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration from this header. I prefer this to keeping a separate spawn routine, because one launch path is easier to keep consistent.

`wait()` returns -1 when `pid_` is not positive, which covers a failed start. It also returns -1 on signal death or a failed `waitpid`. Afterwards it resets `pid_` to -1, which probably keeps the destructor from killing or reaping an already-reaped pid; I still need to check what the destructor does. A test should pin down three things: a normal exit code comes through, a missing program gives -1, and a program killed by a signal gives -1.